When a flush fails, `extract` and `render` are checked to fail with exit status 1 and give the reason, but nothing checks that `pack` does the same. A pack whose output may not be durable must not look successful. Pack should fail the same way, naming the flush failure in the form each platform reports it.

The test AFailedFlushFailsTheCommandWithItsReason turns on injected flush errors with failFlushesForTesting(EIO), runs extract and render, then turns them off. It checks that extract exits with 1. On POSIX, where the batch flushes its folder at the end, the message is "qel: .: cannot flush: …". On Windows, where each file is flushed, the message names the file it could not write. Render gets the same kind of check. Pack goes through the same output path, so it probably behaves the same, but no test holds it to that.

I'll write in.bmp from starBmp() beside the packed star, and run `pack in.bmp` while the injection is active. I'll expect status 1. On POSIX the error text should equal extract's, because the failure comes from the batch's folder flush and not from a single file. On Windows it should be "qel: in.bmp: cannot write in.qel: " followed by the EIO description. The pack run must happen before the injection is reset to 0, or it would succeed.